When one status word's message list holds entries from both the low and the high record file, the error timeline and the fault matrix place them wrongly. Each message should sit at its own file's time: low-file words at their plain time, high-file words shifted by the record offset.

Today `WidgetErrorTime::updateRecord` asks the record data for `timeOf(list, e)`, for each entry and for the closing point at `list.entries.back()`. `WidgetFaultMatrix::setTime` does the same. Passing the list suggests the offset is chosen per list rather than per entry. Probably a mixed list gets one treatment for all its messages, so a low-file word is wrongly pushed to offset time or a high-file word is left unshifted. Each entry should decide its own time. I plan to make `timeOf` take only the entry and update both callers. Keeping the list argument and guessing its origin would still break on mixed lists.

The test should mix files. With offset 100, it needs a low word at 2 s with bit 0x1 set and a high word at 5 s that clears it. The info points should then read 2 s set, 105 s clear, plus the closing point at 105 s taken from the last entry. `setTime(50)` should show the error active. `setTime(104.995)` should show it cleared, because messages up to 10 ms after t count as in force at t.